The virtual BLE central builds its simulated world from a JSON world file. The types that hold the parsed file are still named as "specs": WorldSpec, DeviceSpec, the world_spec header, and a spec() accessor on VirtualPeripheral. These names suggest a specification or protocol document rather than what they actually are, a description of one test world. Rename the concept to "description" across the virtual central, its parser, the peripheral and the tests, so that the names match what the data is. Behaviour must not change.

Today the parser returns rt::Result<WorldSpec> from parse_world and load_world_file. WorldSpec holds an adapter flag and a vector of DeviceSpec. VirtualCentral's constructor takes a const WorldSpec&. The anonymous make_models builds trainer models first and then wires each power meter to the trainer it follows, through a weak_ptr captured in a PowerSource lambda. VirtualCentral::device looks up a peripheral by comparing d->spec().address. The data itself is fine. Only the word "spec" is misleading, and it shows up in parameter names, locals and the peripheral's member too.

I'm doing this as a straight rename, not a type alias, because an alias would leave two names for one concept. That means WorldSpec becomes WorldDescription, DeviceSpec becomes DeviceDescription, the header becomes world_description.hpp, and the VirtualPeripheral accessor and member become description() and description_. Locals follow as well: the `spec` in make_models and in load_world_file turn into `description`, so the code reads the same way throughout. The error context string "virtual world file '...'" stays as it is. The logic in make_models also stays the same. That covers the trainers-first pass, the weak_ptr lock that falls back to zero power, and make_model being called with the followed source.

Everything that includes the old header or calls spec() has to move together: the central header, the parser header and source, the peripheral header and source, and the test helper world_of. Any other caller of spec() or WorldSpec still needs a grep. No new test is required. The existing tests should compile against the new names and pass unchanged, which pins down that parsing, device lookup by address and power following behave exactly as before.